The plugin host decides whether a library's VSTPluginMain or main really lives in that library, and not in one of its dependencies, with its own private check. That check is built on Linux-only loader headers and duplicates logic the mac platform code also needs. The host should use the one shared check instead, so both paths treat a dependency's entry the same way.

Today Plugin::load looks up VSTPluginMain with dlsym, falls back to main, and rejects either one unless the local definedIn says it lies in the loaded library. This matters because dlsym also searches the library's dependencies, and one of them could export a main. definedIn gets the library's link map with dlinfo and RTLD_DI_LINKMAP, resolves the symbol's file with dladdr, and compares the two paths with fs::equivalent. It returns false for a null symbol and whenever either lookup fails. That is why the file includes link.h. The mac platform layer, which loads bundles, probably needs the same test, and keeping two copies invites them to drift apart. So I will call the shared mac::symbolDefinedIn from platform/mac/Bundle.h and delete the local helper and the link.h include.

The fallback order and the error text stay as they are: "has no VST 2.4 entry (VSTPluginMain or main)". I still need to check that the shared function also treats a null symbol and a failed lookup as "not defined here", because the second call relies on that to report a missing entry. Tests should confirm three things. A library that exports VSTPluginMain loads. A library that only gets main through a dependency is rejected with that message. A library with no entry at all gives the same error.